When the user has no home, the font-family cache lands in a relative path, so it gets read from and written into whatever folder the program happens to run in. Without a proper cache folder, nothing should be cached and nothing should be left behind in the current folder.

Right now FamiliesCacheFile just appends "/font-families" to userCacheDirectory(). When no home can be found, that folder probably comes back relative, so the cache file is resolved against the working directory. CachedFamilies would then read a stray file from there, and StoreFamilies would write one. The simplest rule is to accept only an absolute folder, meaning one starting with '/'. For anything else FamiliesCacheFile returns an empty string, and an empty string means "no cache". I prefer this over patching userCacheDirectory, because other callers may rely on it, and over falling back to some temporary folder, which would only hide the problem.

Both CachedFamilies and StoreFamilies must then treat an empty cacheFile as a no-op. CachedFamilies returns nullopt before readLines is called, and StoreFamilies returns before gathering paths or writing anything. The header comments need to say so as well. Tests should check that an empty cacheFile gives nullopt, that StoreFamilies with an empty name writes nothing in the working directory, and that FamiliesCacheFile is empty when the cache folder is relative.